Host paths that lie under no configured drive cannot be reached by the program today. If the current directory is outside every drive, the program falls back to the first drive's root. A program installed under /usr/bin has no DOS path for itself, so it cannot find its own help file or data. Files named on the command line from elsewhere cannot be opened either. The host's root "/" should always be reachable through some drive. Z: is the usual choice, with the next free letter below it if Z: is taken. If "/" is already mapped to a drive, that drive is used.

Right now the drive table comes either from win.ini's [drives] section or from the environment's drive list, and nothing else. With only C: and D: configured, a host path outside both has no DOS form. initTask then settles the current directory on the first drive's root, which is why the existing test expects "C:\" after changing into "/". The module file name has the same gap. An executable at /usr/bin/tonlark cannot be spelled as a DOS path unless some drive happens to cover it, and the help lookup probably depends on that name.

I want one rule: after the configured drives are read, make sure some drive maps to "/". If a configured drive already points at "/", that letter is the root drive and no drive is added. Otherwise I take Z:, and if Z: is already taken, the highest free letter below it, so Y:, then X:. I prefer this to guessing a mapping for each path, because every absolute host path then has a DOS form through one predictable letter.

The existing tests need new expectations. The win.ini case now also yields Z:, which is why the list includes 'Z' even though that entry "z=" had an empty value and is dropped. The environment case becomes C, E, Z, and the cwd fallback becomes "Z:\". Edge cases are Z: taken, both Y: and Z: taken, and "/" assigned to an ordinary letter like D:. In each case the letters stay sorted and the module file name must use the chosen root letter.

The new test works through these cases with initTask given "/usr/bin/tonlark". For each it checks the letter list, that driveRoot of the root letter is "/", and that moduleFileName is that letter followed by ":\usr\bin\tonlark". Elsewhere the help and command-line scenarios probably rely on the same behaviour. They find the help file across drive tables, reach an argument outside C: through the root drive, and expect the help file an installed program finds to be named on Z:, so those paths need checking against the new rule too.